The language tests for the chart windows and for the siphon window each carry their own copy of the same machinery. That copy holds a language parameter type, an event-settling loop, a missing-file check, and a window audit that checks texts, saves screenshots on request and compares the window with the screen. The copies have already drifted: the chart version says "is wider/taller than the screen" and the siphon version does not. Each new language suite would copy it again. The tests should share one implementation of these checks, so that every window is judged the same way in Chinese, English and Russian.

Right now the chart language test declares a local Language struct with an index (0 Chinese, 1 English, 2 Russian), a name and a PrintTo. It has a settle() that calls processEvents five times. Its SetUp loops over the required Lang files with QFileInfo::exists and skips at the first one missing. Its audit() settles events and runs AuditWidgetTexts with checkChinese set for every language but Chinese. When QLX_WINDOW_SHOTS is set, it also saves a sanitised PNG named "chart-<language>-<where>". Last, it checks the window against the screen's available geometry. The siphon test has nearly the same code, with a "siphon-" prefix and a caller-supplied WidgetTextAuditOptions. It also differs in how it words the size failures. The language list and name generator are written out inline in each INSTANTIATE_TEST_SUITE_P.

The cause is plain copy-and-paste between test files. The fix is a shared header, LanguageWindowAudit.h. It will provide a TestLanguage type with the same index and name, a kTestLanguages array, a TestLanguageName name generator, SettleEvents, MissingFiles(bin, list), and AuditLanguageWindow. That last one takes the window, the language, the place, a screenshot prefix and optional options.

I want AuditLanguageWindow to return a QString of problems rather than assert inside it. Then each fixture keeps its own EXPECT_TRUE with "where in language" context. The failure points at the calling test, and the shared code does not depend on gtest macros inside a helper. Folding the screen-size checks into the returned text means both suites report oversize windows the same way.

I could have moved the whole fixture into a base class. But the two SetUps differ in what they initialise: AppDir/DataDir here, and ResetLanguageTexts plus InitGlobalPaths there. Each also needs its own file list. Free helpers keep those parts local.

A few edge cases:
- MissingFiles collects every missing file, not just the first. The skip message then names them all, joined by spaces.
- The chart audit passes no options. The siphon audit forwards its own, so AuditLanguageWindow needs a defaulted options parameter. The helper must still set checkChinese from the language itself, leaving Chinese unchecked, and settle before auditing, as both old copies did.
- Screenshot names must keep the prefix and the sanitising regex, so that the existing shot folders stay comparable.
- The test names produced by TestLanguageName must stay "Chinese", "English" and "Russian", so that filters and history keep working.
- The now-unused includes QFileInfo, QRegularExpression and QScreen can go. WidgetTextAudit.h is presumably pulled in by the new header.

Every settle() call becomes SettleEvents(). I also move the TRtSeries.h include into sorted order.

Separately, a chart controller sitting on a workbook page gets tabs stretched by the pages' tab style. That leaves the chart less room. I'm adding an ExpWindow test that opens an LR/GRID2D template, shows the controller, and compares each tab's width and PreferredWidth against a standalone TFrame2DChart. The style fix that makes it pass lives elsewhere and still needs a look.

For the refactored language tests, the behaviour they pin down must stay identical across the three languages. That means the same findings, and skips when the .lag, .sib or .qm files are absent. Oversize windows must now be reported through the problems text rather than separate expectations. Running both suites with QLX_WINDOW_SHOTS set should still produce the prefixed images.